The deck checker used by the tests has grown hard to read. Its header comment runs long, and the same work is written out more than once. A label's range test and its "invalid … label" report appear in two places. The lookup chain of scopes is built twice, once as scope pointers and once as keys. Instance prefixes are joined by hand. I want the checker shorter and free of these duplicates, with exactly the same findings and message texts, so that future checks are added in one place and the random-model and builder tests keep passing unchanged.

Right now `Label` validates a definition's label text. It parses it with `Integer`, and if the result is missing or outside 1..INT_MAX it reports "invalid <what> label" with the trimmed text in double quotes. `ReferLabel` repeats the same parse and bounds test inline. The only difference is the detail: the caller's `what` prefix followed by the trimmed text, and no quotes. After reporting it returns, and otherwise it checks `HasLabel`. That is two copies of one rule, and they can drift apart, for example if the range ever changes.

I'll make `Label` the single place for this. It will take the `Kind` and a `what` string. When `what` is empty the detail is the quoted text, which is what `DefineLabel` gets today. When `what` is not empty the detail is `what` plus the trimmed text, which is what `ReferLabel` produced. `DefineLabel` passes an empty `what`. `ReferLabel` becomes a call to `Label` followed by `label && !HasLabel(...)`. The "undefined" report still uses `what + std::to_string(*label)`. The message heads stay "invalid " plus `KindName(kind)` plus " label", so no finding text changes. One edge to watch is a reference with an empty `what`: it would now get the quoted form. I should check that every `ReferLabel` caller passes a non-empty prefix.

`Chain` builds its pointer list by finding the scope and, for an instance, finding "P:" plus its part. `ChainKeys`, further down, exists for the same purpose, and its comment says as much. I'll have `Chain` walk `ChainKeys(scope)` and keep each key that exists in `scopes_`. For a missing scope this still yields an empty chain, because the key isn't found. I'll confirm that `ChainKeys` adds the part key only for instances and uses the same "P:" prefix, so the order stays the instance first and then its part. The comment that explained `ChainKeys` moves onto `Chain`, which now names both.

Where an "Inst.label" reference is split, the instance name is rebuilt by copying the prefix and joining with dots in a loop. I'll use `Join(parts, 0, parts.size() - 1)` instead. I still need to check that `Join` takes a half-open range and uses "." as the separator. Otherwise a dotted instance name such as "stem.3", which the random generator deliberately produces, would resolve to the wrong scope. `HasOption` becomes a `std::any_of`. `<algorithm>` is already included.

The header comment shrinks to a summary of the scopes and the checks. It keeps the facts a test author needs: the 256-character limit, the 1..2147483647 label range, case-blind unquoted names, Inst.Name lookup from the assembly, material= left unchecked, and forward references allowed. The neighbouring test files get the same treatment. Long comments become short ones, and repeated expected deck text is factored into small string builders.

There should be no new test for behaviour, because nothing is meant to change. The existing expectations have to pin down both detail forms of "invalid node label"/"invalid element label": the quoted text for a bad definition and the prefixed text for a bad reference. Next to those, an "undefined node" reference through a dotted instance name and an instance-to-part lookup through `Chain`. The random model test, run across its default seed count, guards against any drift in findings.